When the record store cannot read records, because a stored row won't parse or a query fails partway, List and Find quietly skip the bad rows or return nothing. The outbox can likewise look empty when its first record is unreadable. Read failures should be reported with a reason so callers can tell "no records" from "couldn't read". An unreadable queued record should block forwarding, not be overtaken.

Today the SQLite store's RunRecordQuery steps until Step() stops returning SQLITE_ROW. It drops any row that RecordFromColumnValues rejects and never checks whether the loop ended with SQLITE_DONE or an error. Find returns nullopt in either case, and OldestQueued returns an optional, so ForwardLocked in the Postgres store reads a failure as an empty outbox. The Postgres List also falls back to the local queue on any non-OK result, not only when the server is away.

I'm giving List and Find a bool-plus-error form on the SQLite header and the Postgres header, and OldestQueued one on the SQLite header. The store interface implements the old value-returning List and Find once on top of the new form, throwing CRecordReadError with Describe() prefixed. Existing callers keep working, and each store brings them back into scope with using-declarations so the new overloads don't hide them. Changing the return type of the existing signatures would force every caller to change at once.

ForwardLocked has to stop and return false when OldestQueued fails, leaving the record first. Tests should cover a corrupt row making List and Find fail, and a corrupt first queued record holding back the records behind it.